The settings profile can answer a lookup for a known section and key, but it cannot say which keys a section holds. Listing serial ports needs every COMn that [Ports] maps, so each mapping shows up once, in file order, without the port code reading the file itself.

Today Profile loads the settings file once and answers Find and Text for a given section and key. The lookup ignores case, and when a key repeats, the first value counts. Nothing enumerates a section, so the "ports" listing and the Options dialog's port captions could only guess at COM numbers. I want an enumeration on Profile itself. That keeps comment and malformed-line handling identical to what the lookups do, instead of adding a second parser in the port code.

The enumeration has to match the lookup rules. Section names match regardless of case, and a section that appears twice, as [Ports] and later [ports], contributes from both places. A key repeated in another case, COM2 and Com2, appears once, in its first spelling and at its first position. Keys are trimmed of surrounding spaces. Comment lines starting with ';' and lines without '=' are skipped, and keys from other sections such as [Other] must not leak in. A section that does not exist gives an empty list. The test should pin all of these, and check that Find still returns the first of a repeated key's values.